Two things go wrong around the recovery folder. First, when the chosen folder is nested and several of its levels did not exist yet, a search that ends with nothing written (cancelled, failed or finding no video) removes only the innermost folder. The empty parent folders the run made stay behind. Every empty folder that run made should go, and nothing that existed before should be touched. Second, when more recordings are ticked and Write is pressed again in the same found-recordings window, recordings already written are reported and counted again as if freshly written. They should be logged as already written, and the summary should count only the new ones.

Today `Run` records a single `FolderMade_` flag from `!QFileInfo::exists(Folders_->Folder)`, and `RemoveFolderMadeForNothing` calls `rmdir` on `Folder_` alone. If the user picks a path such as ".../cancelled/recordings" where neither level exists, the flow probably creates both. A cancelled survey then removes only "recordings" and leaves "cancelled" empty on disk. A yes/no flag cannot say how far up the run created folders, so I need to keep the boundary instead.

I'll store the nearest ancestor that already existed. I walk up from the target with `QFileInfo::absolutePath` until `QFileInfo::exists` is true, and save that in system encoding as `FolderMadeIn_`. It stays empty when the target already existed. Removal then starts at `Folder_` and climbs through `absolutePath`, calling `rmdir` at each level. It stops at the first failure, which means the folder is not empty, or when it reaches the saved ancestor. As a guard, it also stops if the current path no longer starts with the ancestor, in case the two spellings of the path differ. That way a mismatch cannot climb toward the root. `rmdir` only removes empty directories, so a folder that gained content is never touched. The walk up in `Run` ends, because the root always exists. I clear the member after removal, and also on the open-failure path where `FolderMade_` was reset before.

While in `SurveyDone`, I notice the error branch repeats the body of the `endWithout` lambda, differing only in using `ErrorBox` instead of `WarningBox`. I'll give the lambda a box function parameter so every nothing-written ending goes through one place. Then the nested-folder cleanup cannot be missed on one path. The cancelled and no-video callers pass `WarningBox`.

For the second problem, `WritingDone` goes over the chosen indices and switches on `recording.State`. A recording written by an earlier click in the same window keeps its ticked state and its Written or Gaps state. It is probably left as it was by the flow. So the switch logs it as "Written:" again and counts it in the totals. The report alone cannot tell "written now" from "written before". So `StartWriting` will snapshot every recording's state into `StatesBefore_` before the worker starts. In `WritingDone`, a chosen recording whose state before was Written or Gaps is logged as "Already written: " plus its file, and skipped. I considered un-ticking written rows in the window instead, but that hides what is on disk and changes the user's selection. The snapshot keeps the window honest and leaves the flow alone.

The header needs the new members and updated comments on `RemoveFolderMadeForNothing` and the former flag. `StatesBefore_` is indexed by the same index as `Chosen_`. It is filled from the same report in `StartWriting`, so the sizes should agree.

The tests should pin down two things. First, the cancelled-survey test should use a folder nested one level inside another new folder, and assert that the outer one is gone as well. Second, a new test should write one ticked recording, tick a second in the window, and write again. The log after the second click should read exactly "Already written:" for the first, "Written:" with the size for the second, and a Done line counting one recording. The folder should hold both files and one recordings.json, with the states written, written and not written, and no critical boxes should appear.